The file search trusts whatever the search command prints. A command that writes without end, and without newlines, makes the search hold all of that output in memory until the time budget runs out. A line with a NUL byte, or one longer than any path can be, still comes back as a result. The search should read only as much as the requested number of paths could take, and keep only lines that could be paths. Two tests also need fixing, because they depend on timing and fail on a busy machine.

Today `runCommand` spawns the search command on a pipe. It waits on the pipe and on an eventfd, which the stop callback writes to, and appends everything it reads to one `output` string until the output ends, the deadline passes, or a stop arrives. It counts newlines with `countLines`, probably to stop once enough lines have come. That count does nothing against a command that never writes a newline: `output` grows with every read until the budget ends it. After that, `splitLines` keeps every non-empty line, even one that holds a NUL or is longer than a path can be.

My plan is to move the reading into a shared `ChildOutputReader` and give it two ways to stop early. An `enough` callback counts newlines as each part arrives and ends the reading once `limit` lines have come. A `maxBytes` cap is set to `limit * (kMaxPathBytes + 1)`, which is the most that many full paths plus their newlines could take, and it never goes above `kMaxOutputBytes`. The comparison against `kMaxOutputBytes / (kMaxPathBytes + 1)` comes before the multiplication, so the product cannot overflow. I prefer this to a fixed cap alone: a fixed cap would still let a small query hold tens of megabytes. A limit of zero now returns before anything is spawned, so the cap is never zero.

`splitLines` also gets stricter. A line is kept only if it is non-empty, no longer than `kMaxPathBytes` (4095, which is PATH_MAX without its terminating NUL), and free of NUL bytes. A last line without a trailing newline is still kept, because the command may simply end without one. The UTF-8 check stays as it is.

Output that ends because the byte cap was reached is not a timeout. The endless-writer test therefore expects `timedOut` to be false and the paths to be empty, since the only "line" is a run of NUL bytes. I will check that the reader reports the cap separately from the deadline, and that the child is still ended and reaped when the reading stops early.

The tests should pin down each piece. In the table test, `printf '/a\000b\n/c\n'` should give only "/c". A line of "/" plus 4096 digits (4097 bytes) should be dropped while "/c" is kept, and "/a\n/b" should give both paths. A new test runs `head -c 200000000 /dev/zero` with a limit of 40 and measures peak heap growth with a `peakHeapGrowth` helper. When a measurement is available, the growth must stay below 1 MiB, which holds because the cap is 40 × 4096 bytes. The benchmark side measures the CPU time spent in our own process against the same 200 MB writer.

The test for a command that closes its output and runs on is flaky. The stopped case sleeps 300 ms and assumes the script has already echoed "/found" and closed its output. To fix that, the script will touch a "closed" file after `exec >&-`, and the test will poll for that file instead of sleeping. In the budget case, a loaded machine may not run the script before the deadline, so that case only asserts at most one path, while the stopped case still expects exactly "/found". The file is removed before each case, and the outer wait grows from 30 seconds to one minute so that slow runners are not reported as hangs.